Presentation states still have two gaps in how we interoperate with other DICOM tools. First, when a state's graphics or text use DISPLAY units, they should sit at the right fractions of the displayed area as it is shown, taking its bounds and rotation into account. Second, the states we write should carry the patient and study attributes of the image they belong to, verbatim. Any description the user types should be encoded in the image's character set. Each state should get its own well-formed series UID, even when the image's UID is long, and dcmpschk should accept the result.

I want to pin down two behaviours in the presentation-peers tests, and the code behind them probably needs work as well. For reading, I build a state with dcmpsmk from MR_small.dcm and edit it with dcmodify -nb. The displayed area runs from column 10, row 20 to column 40, row 60, the image is turned 90 degrees, and it is not flipped. It has one polyline from 0\0 to 1\1 and one text anchored at 0.5\0.25, both in DISPLAY units. The state must pass dcmpschk before I load it, so the input is known to be valid and any failure is ours to fix.

The geometry is easy to get wrong, so I work it out by hand. If pixel edges are counted from 0, the area covers columns 9 to 40 and rows 19 to 60. Turned clockwise, its bottom-left corner (9, 60) is shown top left and its top-right corner (40, 19) bottom right. So the line's points must come back as exactly those two. The shown view is 41 columns wide (the area's rows) and 31 rows tall (its columns). Half across and a quarter down is 9 + 7.75 and 60 − 20.5, which gives 16 and 39 once truncated to whole pixels. The loader probably maps DISPLAY units either onto the whole image or onto the unrotated area, so I check corners and a point inside the area, not just one of them. I also check the element kinds (kDistance, kText), the text's lines, and that the text comes first in Graphics().

For writing, I need images with chosen attributes, so I use the image fixtures with a list of attribute pairs. The first case uses Latin-1, a full set of patient and study fields with accented names, and a 64-character series UID. The second uses UTF-8, an accession number of 3000000000, and a 63-character UID. The accession number is above 2^31 because a numeric-looking value may be read as a 32-bit integer somewhere and come back mangled. The long UIDs are there because a state's own series UID is probably made by adding a suffix to the image's. At 63 or 64 characters that overflows, and it can also leave a trailing dot or a padding NUL.

The check reads both files through DicomCodec and compares each copied tag's string value: character set, study date and time, accession number, referring physician, study description, patient name, ID, birth date and sex, study UID and study ID. The image's study description may be absent. In that case it should be absent from the state too, or empty, and I skip it. Comparing the raw bytes, and not decoded text, is what catches a re-encoding that goes wrong.

The user's description "Bal térd" has to come out as Latin-1 bytes when the image says ISO_IR 100, and as UTF-8 when it says ISO_IR 192. I compare the first 8 bytes to allow for padding. For the series UID, I strip trailing NULs and then require that it differs from the image's, is at most 64 characters, contains only digits and dots, and does not end in a dot. Last, dcmpschk must accept each written state. That is the outside check that the attributes we copied and generated are valid for a presentation state.

In the writer, this probably means copying those elements from the loaded dataset as they are, not rebuilding them from parsed fields. It also means encoding the description according to SpecificCharacterSet, and generating a fresh UID instead of deriving one from the image's. Those changes need a look in the presentation-state code. This file only needs the new includes for the codec, the measure element and the image fixtures.